Calendar events have no stable identity that lasts beyond this database. So exporting, importing or syncing with other calendars cannot tell whether an event is the same one, and that leads to duplicates. Events from subscribed calendars also need to be shown without letting the user edit them.

Right now CalendarEvent has its options, reminder and actual times, but nothing that names it outside the local row ID. I want to give it an RFC 5545 UID. Only a single event or a series has its own UID. Changed and deleted occurrences belong to their series, so their UID stays empty instead of being copied onto them; copies would drift and clash on export. For the same reason I'm adding a subscription number rather than a plain read-only flag. Zero means the user's own event, and n means the nth subscribed calendar. That keeps where an event came from, and readOnly() follows directly from it.

The store also has to change. insert gives a new UID when one is missing, and older rows need one assigned, probably in a pass like assignUids. A database that is busy or read-only when it opens has to read NULL for the UID and add the column with its first write. A test should check that such a file still opens, that its first insert carries a UID, and that after assignment every row has a distinct one.